The birth-data form gives no quick way back to a saved reading. Its File menu holds only the chart command and Exit, so there is no list of recently used readings. Dragging a saved .vlr reading file onto the form also fails to open it: over a text box the file's path gets pasted in as text, and elsewhere the drop is ignored. Users want a recent-readings list in the form's File menu, and they want a reading dropped anywhere on the form, text boxes included, to open the same way as from the menu.

Right now FrmMain builds a File menu with "Get My Natal &Chart", a separator and "&Exit", and the window never calls setAcceptDrops. Its eventFilter is installed on the filtered text boxes and handles only key presses and input-method text for them, checked through refuseTyped. QLineEdit accepts drops by default, so a file dragged from a file manager lands in a box as a path or URL string. That silently corrupts the birth data instead of opening anything. Everywhere else on the form a drop is simply refused.

For the menu I use the same RecentReadingsMenu the main window gets, built from m_platform and added under File before the separator. Its readingChosen signal goes out as a new FrmMain::recentReadingChosen. Both windows then feed App::openRecent alike, and the form does not have to know how the list is stored.

For drops, the form calls setAcceptDrops(true) and overrides dragEnterEvent, dragMoveEvent and dropEvent. Those handlers alone don't catch a drop onto a QLineEdit, because the box takes the drop itself and the event never reaches the window. The event filter already sees every event the boxes get, so a single helper, takeReadingDrop, handles DragEnter, DragMove and Drop both for the boxes, through eventFilter, and for the window, through the overrides. I considered turning off acceptDrops on each box, but that would also stop ordinary text drags between fields. Instead the helper returns false for anything DroppedReading does not recognise, so text drags still reach the box as before. Only a reading is taken. DragMoveEvent is the base class of DragEnterEvent, so one cast covers both enter and move. On a Drop the helper accepts the proposed action and emits readingDropped with the path. The window's overrides call ignore when the helper declines, so the drag cursor shows a refusal. The filter consults takeReadingDrop before the key handling, and that order doesn't matter because drag events are never key events.

App has to connect the new signals. Per the others, readingDropped is queued, because opening may show a message box while the drag is still finishing, and recentReadingChosen goes to openRecent. FrmDisplay gets matching drop handling, so a reading can be dropped on the chart too. The header needs the three overrides, the two signals and the helper's declaration.

Tests should check several cases. Sending a synthetic DragEnter and Drop with a .vlr file URL to a filtered text box must emit readingDropped with that path and leave the box's text unchanged. A plain-text drag on the same box must still be handled by the box. A non-reading file dropped on the form must be ignored and emit nothing. The File menu must contain the recent submenu, and choosing an entry must emit recentReadingChosen with its path.